Running `extensions --json --no-default-plugins --plugins <dir>` still lists the loader library's built-in `com.ulno.zul.core.SGBDecoder`, even though default plugins were switched off. The listing should contain only the extensions found under the requested plugin paths, so users see exactly what they asked for.

In `kCases`, the entry for `extensions --json --no-default-plugins --plugins ZT "good/one"` expects exit code 0 and an output containing a list of fragments. Today that list starts with the `com.ulno.zul.core.SGBDecoder` decoder from `ZUL_LOADER`, and it also contains a `"contentType": "Geometry",` fragment, which probably belongs to that core decoder's block. With the core decoder treated as a default plugin, neither fragment should be expected anymore. The remaining expectations stay as they are: the `test.adaptor.mem.better` adaptor with merit 2.0, the `test.encoder.csv` encoder with merit 1.0, and the `test.minimal.deep` decoder.

The matching is probably substring-based, so dropping the fragments only stops requiring them. It does not prove they are absent. If the harness supports a negative check, I want one pinning that `com.ulno.zul.core.SGBDecoder` is missing here. The loader change that moves the core decoder into the default set still needs a look. So do the other tests that relied on it.